Asking the game to quit is not answered the same way everywhere. At a low frame rate the frame delay keeps spinning out the rest of a long frame after a quit. A script's sleep and a waiting error dialog each poll for quit on their own timers. SIGTERM or SIGINT goes unnoticed when SDL is not watching signals. After the main loop ends, script threads can still be running while the scene is disposed. Closing the window, or sending a signal, should stop every wait promptly and end the loop once, with no script thread still running on what shutdown frees.

Today the application file owns all the quit-while-a-script-runs machinery. It keeps a main-thread id and the atomics `s_LoopPasses` and `s_PassesSeen`. An SDL timer, `CheckForStall`, fires every 250 ms and sets `INTERRUPT_POLL` on thread 0 when the loop has not passed. It also installs `QuitEventPending` as `VMThread::PollQuit` and a host quit poll that pumps events only on the main thread. Everything else that waits polls separately. `Thread_Sleep` sleeps in 10 ms slices and calls `LookForQuit`, and the error reporter's dialog wait wakes every 20 ms. None of these agree on a single notion of "the game is quitting".

I want one place to answer that question and one way to wait. The stall timer, loop-pass counting and poll installation move into a quit watch module with a small interface. The loop calls `LoopPassed` each pass, `Init` calls `Start`, `Cleanup` calls `Stop`, and `ResetState` calls its reset. That keeps the application file about the loop. It also drops the `<thread>` and `<atomic>` includes and the `MainThread` and `StallTimer` members from `ApplicationState`. Waits go through `Wait`: `Thread_Sleep` becomes `Wait::Sleep`, and the dialog wait becomes `Wait::For`. `ScriptManager` registers `OwnRunStops` as the stop test, so a quit seen by any thread stops every run. I could have kept each wait's own slice loop and tuned the intervals, but that keeps the duplication that caused the drift.

The loop itself has gaps. `DelayFrame` sleeps with `Clock::Delay` and then busy-spins until the frame time is reached. If that delay is cut short by a quit, the spin still burns the rest of the frame, which at a low frame rate is most of a second. So after the delay I check `Wait::QuitRequested()` and return without spinning. `PollEvents` only sees SDL's quit event, and SDL turns signals into that event only when it watches signals. I therefore also check `Platform::QuitSignalReceived()` there and clear `Running`.

Shutdown order matters too. Today `Run` ends the loop and calls `Scene::Dispose()`, and only then `Cleanup`, which stops script threads first. So a script thread can probably still be running while the scene is disposed. I add a `TakeQuit` step, `StopScriptThreads` followed by `QuitWatch::Answered`, and call it right after the loop and before `Scene::Dispose`. `Cleanup` keeps calling it first, because the fatal hook and `ExitFromMainThread` reach `Cleanup` without passing through `Run`. On the normal path it therefore runs twice. I need to confirm that stopping already-stopped threads and answering twice are harmless.

Elsewhere, `LoadObjectClass` refuses to load once a quit is requested. The code would never run, and a missing class is then no fault worth an error. The dialog wait has to keep its existing behaviour on quit: end the dialog's child process, detach the thread and return `ERROR_CHOICE_QUIT`. The quit check must stay outside the dialog mutex because it may pump events. I should also check that `ResetState` leaves no timer or poll hook behind between runs.

Tests should pin down several things. `DelayFrame` returns without spinning when a quit is pending. A received quit signal clears `Running` on the next `PollEvents`. Script threads are stopped before `Scene::Dispose` runs. A script `Thread.Sleep` of many seconds ends soon after a quit. An open error dialog returns `ERROR_CHOICE_QUIT` on quit. `ResetState` restores the watch, so a second run's stall detection starts fresh. It is also worth covering that calling `Cleanup` after `Run` has already taken the quit does not fail.